The player offers no way to measure how fast the window comes up or how long each frame takes to render. Without that, start-up time and rendering cost while high-resolution video plays with the timeline following can only be judged by eye. I want an opt-in mode, switched on with the NIVRA_FRAME_STATS environment variable, in which the running program writes one line per frame to stderr with a wall-clock timestamp and that frame's render time. A benchmark can then drive the real program and compute start-up and frame-time figures from the output. When the variable is not set, nothing should change.

Today main installs a message handler that writes every log line to stderr with a flush. It then loads the Main component from the NivraPlayer module and enters the event loop. Nothing records frame timings. The benchmark I'm writing starts the player as a child process with a fresh config directory. It waits for a "TRACE show" line and then reads lines of the form "FRAME <wall ms> <us>". It subtracts its own start time from the first wall timestamp to get start-up latency, and uses the microsecond figures after that as frame costs. The wall time has to be milliseconds since the epoch, because that is the only clock both processes share.

I hook the window after loadFromModule returns. I take the first root object from the engine and, if it casts to a QQuickWindow, I start a QElapsedTimer on beforeSynchronizing and print the elapsed microseconds on frameSwapped. Both connections are direct because those signals are probably emitted on the render thread. The timer is held in a shared_ptr that both lambdas capture. I skip printing while the timer is still invalid, which covers a swap that arrives before any synchronisation. If creating the root object fails, or there is no root window, I do nothing, so the objectCreationFailed path stays the same. I flush after each line so the parent still receives the output if the player is killed.

A test should check two things. With the variable unset, no FRAME lines are printed. With it set, every FRAME line has two integer fields and at least one appears after the first picture is shown.